When a scene with animation has to be built again, every image texture is probably read from disk and decoded anew on each rebuild. For a world that is rebuilt every tick, this is wasted work, and for large images it can make the animation stutter. A rebuild should show the same textures the previous build showed, reusing the images already decoded, so that the texture list and the shapes' texture references come out the same without the files being read again.

Today scene_world::rebuild makes a fresh vrml::scene_builder over a new store and walks the document again. The builder probably finds textures through its scratch map, texture_files, which ties an image source to an index into the output textures. That map starts empty for each builder, so an ImageTexture url is probably treated as new on every rebuild and read and decoded again. Nothing from the previous store carries over, even though store.textures already holds the decoded texture_image objects as shared pointers.

Instead of a decode cache kept on scene_world, I will give the builder a reuse_images(previous) call, made right after construction and before traversal. It copies each image pointer from the previous store into out_.textures in order, and for each image that is not null and whose source is not "inline" it records the source's index in texture_files. The usual lookup then finds the file already present and returns that index. Keeping the order means the indices match the old store, so shape texture numbers stay the same. I skip "inline" sources because they are not file names, and I should check that they are not looked up by that key elsewhere. A null entry is copied but gets no map entry. Images the new build no longer needs would still stay in the list; that is acceptable for a moving world whose textures do not change.

The test writes a tiny 2 x 2 24-bit BMP, loads a scene with a textured Box and a light whose intensity is animated so that every tick rebuilds, then ticks three times. It checks that there are 3 rebuilds, that exactly one texture remains, that the texture pointer is the same object as before, and that shape 0 still refers to texture 0.